Writing a large export into Calc spends a lot of time working out how wide each number in the General format looks. Every such number is currently formatted out in full just to measure it for column widths, even though almost none of them end up being the widest in their column. The export should only pay that cost when a number might widen its column, while column widths stay exactly as correct as they are today.

Today `ToCell` calls `numberLength` for every General double and for every integer that fits in a double. `numberLength` runs `std::to_chars` with 15 significant digits, and the resulting length goes into `displayLength`. `ColumnWidths::note` then only compares that length against the column's widest so far. So the formatting work happens once per cell, not once per change of width. My plan is to leave General numbers unmeasured in `ToCell` (a sentinel length of -1). In `note`, I first compute a cheap upper bound from the magnitude and sign alone. If that bound is no more than the widest length already recorded, I skip the cell. Only when it is larger do I format the number for real, and I store that real length in the `widest` entry. I move `note` out of the header, and the formatter and the bound become public functions so they can be tested. Caching or a faster formatter would still format every cell, and this avoids most of that work.

The bound has one hard requirement: it must never be below the real length, or a column ends up too narrow. There are three cases. From 1 up to 1e15 the text is at most 15 digits and a point, so 16. From 1e-4 up to 1 it is "0.", up to three zeros, then the digits, so 20. Everything else uses exponent form with up to three exponent digits, so 21. Zero gives 1, and a sign adds one character, including for -0, so I test `signbit` rather than comparing with zero. The test should sweep magnitudes across many decades in both signs. It should also pin the edges: just below 1e-4, 1e15, 1e16, subnormals such as 5e-324, the largest double, and values with 15 significant digits.